When a page comes back from the page cache, form fields the user emptied show their original text again. This happens to a text field or TEXTAREA the user cleared, and to a password field that a form reset left empty. The fields should come back empty, as the user left them, and a submit should match what would have been sent before the page was cached.

Today CInputElement::CreateControl and CTextAreaElement::CreateControl treat an empty currentValue as "never set". When it is empty they refill it from initialValue or initialText before putting it in the edit window. That holds for a fresh page. After the page cache discards the controls and lays them out again, though, an empty currentValue is what the user left there. So the page's text comes back in the window, and it also comes back in currentValue, which means a later submit sends it too. The cause is that an empty string stands for both "unset" and "cleared". I want currentValue to start as VALUE (or the TEXTAREA content) when the element is built. Then an empty value at control creation can only mean the user or a reset emptied it, and CreateControl can simply show currentValue. I still need to check where currentValue is first given its value, so that a field that was never touched still shows VALUE.

The test builds a text field, a password field and a TEXTAREA. It clears the first and the third by typing nothing, and resets the password field. The resulting submit reads "q=&p=": the TEXTAREA is apparently left out when it is empty, or the form code never sends it. The test then calls DiscardAll, lays the page out again, and checks two things: every control's window text is empty, and the second submit matches the first.